The shared texture validation refuses descriptions that a back end would build without trouble. Direct3D 12 treats 0 mip levels as a full chain and reads only the low 16 bits of the depth or array size and of the mip levels. It also ignores the array flag on a 3D texture. A 2D texture that is not an array reads no depth at all. Today the framework rejects all of these before any back end sees them. It should refuse only what could never be a texture anywhere: width, height or sample count below 1, a 1D texture taller than 1, a sample count that is not a power of two, and an unknown format. Each back end should judge depth, array size, mip levels and sample quality in its own terms and report problems in its own words.

Right now `ValidateTextureDescriptionOrThrow` is the single gate for every field of a `TextureDescription`. It wants sizes, mip levels and samples to start at 1 and quality to start at 0. It caps array sizes at 16 bits and says a 3D texture is no array. It wants a depth of 1 for anything that is neither 3D nor an array, and it wants mip levels to end at one texel along the largest side. Each of those rules is really one back end's reading, not a fact about textures. Direct3D 12 disagrees with several of them: 0 mip levels means a full chain, the low 16 bits are what count, and a 3D texture's array flag is simply ignored. So the framework refuses descriptions that one back end would make and that another would refuse for different reasons.

I am narrowing the shared check to what describes no texture on any API. That means width and height start at 1, and the sample count starts at 1 and is a power of two. A 1D texture has a height of 1, and the format must be known. Depth or array size, mip levels and sample quality go to the back ends. The other route the code suggests is to keep the shared rules and add per-back-end exceptions. That would leave the framework encoding every API's quirks and would still produce wrong messages. Moving the checks out keeps each rule next to the code that reads the field. The contract test can still require that too many mips are refused everywhere, just not in identical words.

The messages change with the narrower scope. The prefix stays "Texture \"…\" cannot be WxHxD with N mip levels and S samples of quality Q: ". It is now followed directly by one problem, such as "the width, height and sample count start at 1", "a 1D texture has a height of 1" or "the sample count is a power of two". Because the problem now sits right after the prefix, the device test can match prefix and problem as one substring instead of making two separate assertions. That ties each case to its own reason.

The device test has to show that odd values now pass the framework. A depth of 0 with 0 mips is one. A depth of -3 as an array with 9 mips is another, and so is 65537 with 70000 mips. I loop over these as tuples with structured bindings, which needs `<tuple>`. A 3D texture marked as an array with depth 4 and a sample quality of -1 must also pass. The broken cases shrink to no width, negative height, no sample, a tall 1D texture and three samples. I drop the quality, 16-bit, 3D-array, deep-2D and too-many-mips cases because the framework no longer owns them. A comment on the test should say that depth, array size and mips are checked by each back end.

The other suites now carry what moved. The Direct3D 12 tests cover making textures as Direct3D 12 reads them: full chains from 0 mips, truncation to the low 16 bits, one slice for a plain 2D texture, and the 3D array flag ignored. They also cover refusing a zero low half or oversized textures before the native call. The Vulkan tests cover a 3D array deeper than 1, a depth below 1 for a 3D texture or an array, and mips of 0 or past a full chain. The contract test keeps its other refused-alike cases under the new wording, drops the 3D-array and deep-2D ones and adds a tall 1D one. It adds a case that a 2D non-array texture has footprints of depth 1 whatever the field holds.

I still need to check every other caller of `ValidateTextureDescriptionOrThrow`. Each one has to be followed by back-end validation, so that no path now sends unchecked depth or mip values to a native call.